The morph-management command gives misleading results. Every failure exits with the same "bad argument" status. A morph name the file format cannot store, such as one with blanks or "{", is refused only when it is empty. Reports like "mirrored …" and "to ARKit: …" print before the file is saved, so they appear even when saving then fails. A failed join exits silently.

Wanted: a malformed new name should be rejected as a usage error with an "error: " message, and a name that is already taken should keep its own status. Reports should print only after the result is saved. A mirror should always say how many vertices were left out, with singular and plural right. A failed join should explain itself.

Today `Runner::run` returns a bool, and `manageMorphs` turns any false into `kBadArgument`. So a caller cannot tell a badly formed argument from a well-formed one that does not fit this face. `freeName` checks only for an empty name ("A morph needs a name") and for a name already in use. A name with a blank, or a bare "{" or "}", passes. It would then be written into a document that cannot hold it. `mirror` and `toArkit` write to `std::cout` as they run, so their lines come out before `saveDocument` and stay on screen when the save fails. `join` returns false from `joinMorphs` with no message at all.

I'll change the runner's operations to return an exit status instead of a bool. `manageMorphs` then passes on whatever status the first failing operation gives. `freeName` becomes the place that tells the two kinds of refusal apart. A malformed name gets an "error: " line with the reason and `kInvalidArgument`, which its comment records as status 1. A taken name keeps its existing message and `kBadArgument` (4). For the format rule I'll use the shared `morphNameRefusal` check that the create-morph command now uses. The one-off empty-name test should not drift from what the writer accepts. `rename`, `mirror`, `mix`, `join` and `split` must pass `freeName`'s status through rather than fold it into a generic failure. Missing morphs and bad positions stay `kBadArgument`.

For the output, I could save first and have each operation print afterwards. But operations run one after another, and the report has to reflect the state when the operation ran, for example the new name a mirror got. So the runner collects its lines in a string and exposes them. `manageMorphs` prints them only when `saveDocument` returns `kOk`. This matches what the neck and import commands now do: say nothing until the file is written.

The mirror line now always ends with the unmatched count, using "vertex" for 1 and "vertices" otherwise. A user then sees "0 vertices without a partner left out" rather than having to read meaning into silence. `join` prints "Cannot join" with the value it was given when `joinMorphs` refuses. It also records `document_change::kMorphList` inline, so the small `changed()` helper can go. Delete, duplicate and move now return `kOk` once the morph lookup and position check succeed, and no longer use the results of `deleteMorph`, `duplicateMorph` and `moveMorph`. Before relying on that, I need to confirm those functions cannot fail on an index that was already validated. If one can, its failure must still turn into a status and a message rather than vanish.

Some edge cases matter. A rename to the same name skips the free-name check, as before. Split checks both halves and stops at the first refusal. Join still lets the new name equal one of the parts. Mix checks the new name before touching weights. A mirror given no "=" still takes the generated name without a check.

Tests should cover several cases. A rename or mix to a name with a blank, or to "{", exits 1 with an "error: " line. A rename to an existing morph exits 4 and the morph keeps its old name. A mirror writes its report only when the output can be saved, with the count pluralised correctly. An unwritable output makes the command print no "mirrored" or "to ARKit" line and return the save failure. A failed join prints its reason.